Reading the message queues for the WhatsApp and e-mail panels, the calling thread can run something before the first batch arrives, while the engine prepares the result. It has no hook for the end of the read, though. After the last batch it just waits while the statement and its transaction are closed, and that costs a round trip to the server. The panels should be able to run their own work on the calling thread during that closing as well, so a reload finishes sooner.

Right now `LerFila` takes a single `TEnquantoEspera` callback and passes it on to `Banco.LerEmLotes`. That callback is queued as the first delivery, so it runs before the first batch. `LerQueryResults` and `LerQueryResultEmail` forward the same callback, and the panels' `Recarregar` builds its `TLeitura` around that two-argument shape. Once the cursor has been walked, the caller can only wait for the close. `LerEmLotes` is gaining an optional `AAoLerTudo` that is queued after the last batch and runs while the statement closes, so this layer has to be able to pass it down too.

I could add a second `std::function` parameter to each reader, but then every signature and the `TLeitura` alias grow one more positional callback. I prefer to group the two into a struct, `TEtapasDaLeitura`, with `EnquantoEspera` and `AoLerTudo`. A default-constructed struct takes the place of the old `= {}` default, so callers that pass nothing still compile. `LerFila` then just unpacks both fields into `LerEmLotes`. The two panel lambdas change their parameter type and forward the struct unchanged. What each panel actually does in `AoLerTudo` is a separate concern and still needs a look in `Recarregar`.

Edge cases: an empty `AoLerTudo` must do nothing. A read that fails or is cancelled must not run it. An empty result should still run it once, after zero batches. Tests on `LerEmLotes` should check that it runs exactly once, on the caller's thread, and only after every row has been handed over, including for counts that are an exact multiple of the batch size and for zero rows. They should also check that it does not run when the fetch fails or when the reader throws.